Finding the renderer processes that descend from a given root process is slower and more wasteful than it needs to be. Today the /proc scan is repeated in full until a pass finds nothing new, because a parent is not always listed before its children. Every pass re-reads the stat file of every process, so the cost grows with both the number of processes on the machine and the depth of the tree. I want the same set of renderers, meaning zygote-forked descendants of the root, found from one consistent read of the process table.

Right now renderersUnder keeps a vector called family, seeded with the root. It walks every /proc entry, reads each stat, and adds a process when its parent is already in family. It loops again whenever anything was added. Membership checks are linear std::find calls on that vector. Each pass reads every stat file again, and in the worst case it takes as many passes as the tree is deep. The stat files can also change between passes, so the result comes from several snapshots rather than one.

My plan is to read every stat once into a map from pid to parent. Then I decide descent by following parents up from a pid until I reach the root or a pid the map does not hold. A process is a renderer when its parent descends from the root, or is the root itself, and that parent's cmdline contains "--type=zygote". That is the same test as before, so the result should not change. The pid/ppid parsing stays as it is: read after the last ')' because the name may contain spaces, and take the second field. I need to include <map>. The cmdline check could be cached per parent, but there are only a few zygotes, so it isn't worth the extra code.

Some edge cases. Entries that are not numbers, such as "self", now parse as pid 0. Reading /proc/0/stat yields nothing, so the split gives a single field and the size check skips the entry. That means I can drop the explicit isPid check. The upward walk ends when the chain leaves the map, for example at pid 1 whose parent is 0. It also ends when a process has exited between the directory listing and the read. The root itself is never reported, because only children are collected. No difference from before: a process whose parent has already exited is not treated as a descendant, which was also true of the old code.

Tests need a real process tree, so they probably belong in an integration test. That test would start a browser and check that its renderers are found and that processes outside the root are not. The parser test changes happening alongside this are separate and don't depend on it.